When files from the desktop are dragged over the album list and away again, the list's selection jumps to the row where an earlier internal drag started, and that jump is announced. A drag the pane never accepted should leave the selection and announcements untouched.

OnDragEnter records the selected row in m_dragSourceRow. OnDragLeave always calls RestoreDragSourceRow, which puts the selection back on that row. m_dragSourceRow is never reset after a drag ends. So after one of our drags, the leave of a later foreign drag restores a stale row. A foreign drag here means desktop files, which probably never reach OnDragEnter. The selection then moves from wherever the member put it, and the change is announced.

I could reset m_dragSourceRow to -1 after each restore or drop. But -1 already means "before any drag", and I would need to check that RestoreDragSourceRow copes with it. Instead I'll track a separate m_dragInside flag. It is set in OnDragEnter and cleared in OnDrop and in OnDragLeave, and OnDragLeave does nothing unless the flag is set. Clearing it in OnDrop also stops a stray leave after a drop from restoring the row again. A drop that does not finish still restores the row itself. The test should set this up with one of our drags from row 1, then select row 3, then pass a URL drag over the viewport. It should check that row 3 stays selected and that no new announcement appears.